On the month sheet, a fine-grained wheel or touchpad scrolls far too fast. Such devices split one wheel notch into several small events, and every one of them moves the sheet a full line. One notch should move exactly one line, however the device splits it up. The print preview has the same problem, with one step per notch.

Right now `FormCanvas::MouseWheel` only looks at the sign of `delta`. Any negative value adds one to `ScrollBar1`, and any positive value subtracts one. Three events of -60 therefore move the sheet three lines instead of one and a half notches' worth. `TDruckReport::MouseWheel` has the same per-event behaviour through `scrollNachRad`. Instead of fixing each handler on its own, I give both controls a `ui::WheelSteps` member set to `kWheelNotch`. It collects the parts and returns whole signed steps. The canvas subtracts those steps from the scroll bar's value. The preview calls `scrollNachRad` once per step, so its clamping at the ends still applies.

In the sheet test, each case starts at value 2. Two full notches down should give 4, three half-notches down should give 3, a half up then a half down should give 2, and one notch up should give 1. The events are sent to `canvasControl()`. The accumulator persists across these cases, so the last two only pass if leftovers don't carry over wrongly. Probably a change of direction discards the remainder, and I need to check that in `WheelSteps`. For the preview, seven -15 events should not move it, and the eighth should move it ten.